The data-driven tests in the multiview test suite, like several other suites in the project, have grown rows that check the same behaviour more than once. Wall sizes, view layouts and zoom cells each carry cases that add run time and reading effort without catching anything new, and the view-layout table is a generated grid whose row names ("vir 2 button 1") say nothing about what is being checked. I want each table cut down to the cases that stand for a distinct behaviour, with descriptive row names, so a failure points straight at the rule that broke.

Today `wallSize_data` has a plain "3x3" row that expects 5760x3240 for mode 0 at 1920x1080 with no rotation. "no text uses 1080p" gives the same mode, the same rotation and the same expected size, and only differs by its empty text, so the plain row adds nothing and I drop it. I also drop "2x4". The rotated 3x3, the rotated 1x9, the 4x2 row and the unknown-mode row already exercise the mode-to-grid mapping and rotation handling. I should still check whether any other test relies on the 2x4 wall size before I call it redundant.

`viewLayout_data` loops over four virtual modes and three buttons and pulls expectations from a 4x3x2 array, which makes 12 anonymously named rows. Most of them check the same pattern: button 2 gives the full grid of the mode and button 0 gives a small grid. I replace the loop with named rows. There is one full-grid row for each of modes 0, 1 and 3, a 2x2 row for the 2x4 mode (the only middle-button case kept), and "first button of 1x9 is 1x2" for the one non-square first-button layout. The two hand-written rows at the end, "button above 2 counts as 2" and "unknown vir keeps the layout", stay as they are and stay in the same place after the new rows. If the test shares state between rows, the row before "unknown vir keeps the layout" still expects 1x9, just as before, so its 4x2 expectation is not disturbed. I still need to check where that 4x2 comes from before I trust it.

In `zoomCells_data` I remove "occupied, edge on a border" and "zero wall, occupied". The ordinary occupied case and the single-screen case cover the two code paths, and "zero wall, single" keeps the degenerate-wall guard. The occupied zero-wall row used a 2x2 wall rather than a real zero, so its name was misleading anyway.

The same pass runs across the other suites. Rows that repeat a behaviour come out. Data functions with a single row fold into plain tests with the value inlined. The `valueText` cases move out of the device-state test and into the reply-parser test, where "array" and "missing" join the existing rows. What the remaining tables must still pin down is that each grid mode maps to its own wall size and rotation swaps the axes, that each button/mode rule gives its layout, and that zoom snaps to one screen or to the set of occupied screens, with an empty rect for a zero wall.